The save benchmark times saving a document with no record lock held. In real use a list tab holds the record's lock while the editor is open, and every save checks that the lock is still this program's. The measured save cost therefore misses that check. The benchmark should time saves under the same conditions as real use, so the save-versus-atomic-write ratio stays honest.

Right now the benchmark opens the "Invoice" document through CreateDocumentEditor, shows it, and then times saves after a typed change against an atomic write of the same bytes. No record lock is taken first. So the save path's look at whether the record lock is still ours, done under the folder lock, probably short-circuits or never runs. The save numbers then describe a situation that does not happen in the application, where a list tab always holds that lock.

I will take the lock with a RecordLockBracket on appState().dataPath, "Invoice", the folder and record "5", before the editor is created. Its scope then covers every save round. The bracket is better than a hand-written acquire and release because it frees the lock at the end of main even on an early return. The lock can fail, for example if another instance holds it. In that case I will print a notice that the saves do not look at it and carry on, so a result measured without the lock is never read as one measured with it. The header comment also needs updating to describe the locked save. A check of the change would confirm that held() is true in a normal run, and that the save median goes up slightly compared with the unlocked run.